Cancelling a frame through the Premiere path has no test. When the user stops a render, the effect should return PF_Interrupt_CANCEL. It should give back every parameter it checked out and leave the host environment clean. The next full render must still match an uncancelled one. This should hold whether the cancel comes as the frame starts or after the first rows are done. Otherwise a cancelled preview could leak checkouts or affect later frames.

The Premiere render test file already checks that missing suites end the frame with the environment checked in. It uses the audit and the host's return message. Cancel is the other early exit, and the same guarantees should hold there. The effect probably polls the host's abort callback at the start of the frame and between pieces of work. On a single thread, the order is deterministic. So I force threads to 1 and drive cancel from an atomic flag. For the "after the first row" case, the flag starts false and the progress callback sets it, so the cancel lands right after the first reported piece. For the "at start" case, the flag starts true.

I loop over both cases with SCOPED_TRACE. Each run expects PF_Interrupt_CANCEL, a clean audit, and zero outstanding_checkouts on the params service. That last check is the leak a mid-frame bailout is most likely to cause. Then I render the uncancelled request again and compare its raw output to a baseline taken first. That catches state left behind by the aborted frame. The test needs an HDRI layer attached, so the checkout path is exercised. It also needs the atomic header. The flag is an atomic because the cancel and progress callbacks might in general be called from other threads.